The demo tests cost more than they return. The file round-trip test checks each recorded frame field in its own assertion, and it also checks header and count fields that add little. The end-to-end suite has a long scenario that records a live match and plays it back twice. I want leaner tests that still prove a demo reads back as written and that every truncated file is refused.

Today the round-trip test writes three records and reads them back. It checks the player name, `vokaType` 129, the record count, `frameCount` 2, the level message, the clock of the last record, and the message count of the second record. It then spends four separate `EXPECT_EQ`s and one `EXPECT_TRUE` on that record's frame: `rotZ`, `lookYaw`, `cameraOffset[2]`, `weapon`, `fire` and `dead`. I'll fold the five frame checks into one comparison of a `std::make_tuple` of the fields against a tuple of expected values (6.0f, -30.0f, 16.0f, `WEAPON_RAIL`, true, false). That needs `<tuple>`. A failure still prints both tuples in full, so nothing is hidden. The float literals have to match the field types, or tuple equality will compare mixed types. I'll drop the `vokaType`, `frameCount` and message-size checks, but I still need to look at whether the recorder tests cover them. The truncation loop over every shorter size stays exactly as it is, because it is the real point of the test.

The end-to-end test `ARecordedMatchPlaysBackAsATimedemo` goes: connect, record, drive Kim for twenty steps with sleeps, exit, then launch the binary twice as a timedemo. That is the slowest path in the suite, so I'll remove it. Its `demo_format.h` include goes with it. The garbled-demo test stays, and I'll give it a one-line comment. In `DemoTest::record()` the local `recorder` variable is used only to fill `services.recorder`, so I'll build it straight into `services.recorder`.